Pattern fills in XLSX cells report the wrong colour. For any pattern other than solid, the reader returns only the pattern (foreground) colour. So a darkUp stripe of red on white comes out as pure red, and a 12.5% grey comes out as solid black-ish. A spreadsheet program shows these fills as a blend of foreground and background. We want FillColor to report the colour the fill looks like on screen: pattern and background mixed by the share of the tile each covers. Automatic or system background colours should be treated as white. Callers rendering or comparing cell looks currently get misleading colours.

Right now ParseFill sets fill.color straight from the resolved fgColor whenever the pattern isn't none. It ignores bgColor entirely. That is correct for solid fills but wrong for every hatched or dotted pattern. In the package test, a darkUp fill with indexed 10 (red) reports 0x0000FF when it should look like red over white. The intended mix is taken from the share of the tile each pattern paints. I'm putting that blend in a model-level helper so the XLS reader can probably share it. Parsing here only has to supply the two colours. A missing or automatic fgColor resolves to black as before. A missing bgColor, or one given as indexed 64 or 65 (the system foreground and background slots), means the window background, white. I special-case those two indices rather than trusting the palette, because resolving 64 through the palette may not give white.

In this test file I'm extending the darkUp fill with an explicit bgColor indexed 64. That exercises the system-colour path. The expected FillColor becomes half red, half white: 0x8080FF in the 0x00BBGGRR layout. The comment should say why. The fixture test elsewhere needs its 0x008000 expectation replaced by the per-pattern mixes of green on white. A corpus test can compare theme-coloured patterns against what LibreOffice paints.

Those corpus comparisons allow one step of rounding per channel. NearColor is now needed in several test files, so I'm moving it into a shared tests/support/colors.h under the test namespace. Each file that had a local copy, this one included, drops it and imports the shared one with a using-declaration. The exact-value expectations here stay EXPECT_EQ, since half-and-half of pure red and white should round deterministically. The test should pin the blended value, the treatment of index 64 as white, and that solid fills and theme tints keep resolving as before.